The display has no way to show a line of text, such as show time, scene or volume, beside the picture. Players want a status line outside the frame, not drawn into it. Tests also need the in-memory display to record what line it was last told to show.

The base display interface is gaining a virtual that takes a line of text, with a default body that ignores it. The SDL display overrides it to draw the line in the bar under the picture, or over the picture's bottom where the bar is too thin, and Screen forwards to it. The in-memory display in this file currently records only vertical blanks, presented frames and the locked surface. If it keeps the default, nothing a caller asks it to show can be checked. So I override showLine here and keep the last text in a public std::string member named line, next to the other counters tests read. That needs the string header.

Storing a copy, not the pointer, matters, because callers probably pass buffers they reuse. An empty string means no line, which matches the base comment. Only the last value is kept, with no history, because tests care about what is on show now. A test should pin down that an info-line update puts the expected text into line and that turning it off leaves it empty. Whether callers ever pass a null pointer still needs a look, since assigning null to a std::string is not valid.